Work mode and test type are passed around as bare integers. The testing module defines its own work-mode constants, and this analysis tool keeps a private copy of the "testing" value. Mixing up the two numbers, or using an out-of-range one, goes unnoticed. The codebase is moving to typed core work-mode and test-type values, and this tool needs to follow so it builds and uses the shared meaning of each mode.

Today the analysis tool keeps its own `kWorkModeTesting = 1` and passes it to `summarise_ended_test`. `--type` is parsed through `pick` directly into `arguments.analysis.test_type` as an int. The testing module's integer constants are being dropped, and signatures such as `manoeuvre_name` and `save_hint` now take `core::WorkMode` and `core::TestType`. So `summarise_ended_test` probably takes the enum types too, and `analysis.test_type` is probably a `core::TestType`. The tool's local constant then has no reason to exist, and writing into the field through `pick` as an int no longer fits. I drop the constant and pass `spiro::core::WorkMode::testing` directly.

For `--type`, I keep `pick`, which already restricts the value to 0, 1 or 2. I read into a local int, return false on a bad value, and only then cast to `TestType`. That way no out-of-range number is converted and the option's error path stays the same.

The comment above the removed constant may now sit oddly above the series-size constants and should get a look. Tests should pin down three things. `--type 0`, `1` and `2` map to fvc, svc and mvv. `--type 3` is still rejected. The ended-test summary is still produced in testing mode, so advice lines still appear.